The cursor walk out of an editor (Left at the start or Right at the end of the text moves into the neighbouring cell) can only run inside the wrapper controls' shared key protocol. The grid's own in-place editor is meant to offer the same walk with CursorWalkEditor. It should behave exactly like the wrappers: write and validate the text, stay put when the text is refused, and otherwise move and reopen the editor when CursorWalkAlwaysEdit is set. Separately, the per-wrapper table is named as "specs", which reads like a specification document. Its names should say it holds each wrapper's rules.

Today TEditorWrapper::CursorWalk does the walk itself. It remembers the key as the step and zeroes the key. It then calls SetCurrentCell and ValidateCell on the grid with the wrapper's text and returns true if the text is refused, so the editor stays. On success it calls DoneInplaceEdit(step, {}) and ShowInplaceEdit when Navigation().CursorWalkAlwaysEdit() is on. All of this goes through m_grid and m_edit, so any other editor that wants the same walk has to copy these lines. The grid's in-place edit is probably the next such editor, since its doc is about to promise that Left and Right walk into the neighbour under CursorWalkEditor. Copies would drift apart on details like the empty shift passed to DoneInplaceEdit.

I'll move that sequence into a free function in this header that takes the grid, the text and the step. It returns false when the text is refused and true once the walk happens. I'm not making it a member of TEditorWrapper, because the in-place edit isn't a wrapper: it has no IWrapperEdit or wrapper kind and shouldn't need one just to walk. CursorWalk keeps its own contract. It still eats the key and returns true whether or not the walk succeeds, and it ignores the new return value, since the key is handled either way. The other caller can use the false result to keep its caret and selection.

Along the way I rename the table to say what it holds. TWrapperSpec becomes TWrapperRules, WrapperSpecs() becomes WrapperTable(), and WrapperSpec(kind) becomes WrapperRules(kind). The accessor Spec() becomes Rules() and the member becomes m_rules, and the file's opening comment follows. Every use in the wrapper implementation and the table test that checks one row per TWrapperKind has to follow the new names. Tests should pin down three things: a refused walk leaves the editor open on the same column, an accepted walk moves by the key, and the editor is reopened only with CursorWalkAlwaysEdit.